With symmetry on, typing a number into the glow value dialog previews only the glows being edited: their mirror twins stay where they are until Ok is pressed. Dragging a glow already shows its twin moving live. The dialog's preview should show the twins too, exactly where the write at Ok will put them, so both ways of editing preview what will actually be stored.

Today TGlowGesture::Follow fills Document.Preview field by field. It copies Followers into preview.Others, moves each by MovedAlong, and packs the lot into a TGlowWrite. It then runs that through Document.History.Symmetry().With directly, without checking ReachesTwins, which TGlowHistory::Make does check. TValueDialog::UpdatePreview builds its TGlowPreview from the shown write by hand and never asks the symmetry at all, which is why the twins do not move there. So there are two preview builders, and neither goes through the path Make uses. Fixing only the dialog would leave the gesture able to drift from Make whenever the rule for reaching twins changes.

I'll give TGlowHistory a const Previewed(write) that runs the write through the same twinning step Make uses. It returns the first glow as At and Values and the rest, twins included, as Others. That twinning step becomes a private helper, and Make calls it too. Follow then builds one TGlowWrite from the held glow and the moved followers and hands it over. UpdatePreview does the same. Previewed needs a non-empty write, which both callers always supply, and it can throw the same list errors Make does. A test should type a value in the dialog under X symmetry and check that the edited glow shows it. It should check that the twin's shown values encode the same as the mirror image. Closing without Ok must leave the file bytes untouched.